Several Stage editor tests each carry their own identical copy of a companion class whose bar dialogs answer nothing, so lights and loaded objects keep the values they are made with. The command-sweep tests for Stage, Spline and Forms also each repeat the same tail: run the sweep, print the commands it ran, and fail if none ran. Each copy has to be kept in step by hand. These pieces should live once in shared test support and be used from there.

In this Stage sweep test the anonymous namespace defines a NoBarDialogs subclass of StageCompanions. It reports no action editor, returns 0 from RunActionEditor, and returns -1 from EditActorInfo, EditLightBar and EditObjectFileBar. Two other Stage test files define the same class with the same overrides and differ only in the comment. I'm moving it into a shared support header that all three include, and deleting the local copies. The name stays NoBarDialogs so that the places that construct it need no edit. The header has to pull in whatever StageCompanions, Bar, Object and the other parameter types need, because the tests no longer bring those in before it.

The tail of each state's sweep is repeated the same way. It calls sweep_commands, joins the command_label of each run command, printfs the state name with the count and labels, and does EXPECT_FALSE(run.empty()). I'm adding sweep_state next to sweep_commands in the sweep support header, which then needs cstdio for printf. Stage, Spline and Forms all call it. One small side effect: Stage joined its labels with ", " and the others with "; ". The shared helper uses "; ", so Stage's printed line changes slightly. That line is only log output and no assertion reads it. The non-empty check still fails the test with the state name when a state runs no command. After the move I should check that no includes are left unused in the tests.